Today the new-project wizard closes with OK even when the chosen model file fails to compile or load, so the user only learns of the error afterwards. The wizard should check the model and stay on its model step with the error shown. The computation options dialog should also let the user set a pace, in model seconds per wall-clock second.

Right now the wizard interface only reports the project file name, project name, description, model file name and whether the model is a source file. It cannot ask anyone whether the model is valid. The wizard is a UI-side object that knows nothing of the kernel, so the check has to come from the controller. I want to hand the wizard a std::function that takes the model file name and the source flag and returns a cp1251 text, where empty means accepted. A callback keeps the interface free of kernel types, and the fake wizard in the tests can script refusals. The controller will compile and load the model in a trial environment of its own, so the real one stays untouched.

A separate field serves the computation options. VComputationOptionsFields gets a Pace string, left empty to keep the fixed number of steps per tick. Tests should pin down that a refused entry keeps the wizard running, that the next scripted entry is taken, and that the refusal text is recorded. They should also cover that a model changed after the wizard closed still reaches the controller unchecked.